When the roster is exported to CSV and opened in a spreadsheet, any name or note starting with =, +, - or @ is run as a formula instead of shown as text. These cells should open as plain text, and importing the file back must restore every value exactly as stored.

Today the CSV export probably writes each field as stored, quoting only where commas, quotes or line breaks require it. A spreadsheet therefore treats a leading =, +, - or @ as the start of a formula. My approach is to prefix such cells with an apostrophe, which spreadsheets read as "this is text". I will also prefix any value that already begins with an apostrophe, and have the importer strip exactly one leading apostrophe. That keeps "'=quoted" and "''-two" unambiguous. A trailing apostrophe, as in "plain'", is left alone. Dropping the risky characters instead would lose data, so the escape has to be reversible.

The test pins down both sides. It uses online names of each kind, plus a notes value starting with = on one row. It checks that each exported cell carries the expected prefix. For HYPERLINK the check includes the outer CSV quote, so the prefix sits inside the quoting. It then imports the file into a fresh database and requires all 7 rows to come back identical.